Today a match has a single per-action time limit that applies to both colours. A handicap or uneven-strength game cannot give White and Black different limits. Each colour should be able to get its own per-action limit, and a colour without one should keep the shared limit. The header's description of play_match should also say how interruption and client answers are handled.

At present MatchSettings has only action_limit_ms, which is per action and negative for none, so every seat is timed the same way. I want an optional limit for each colour, indexed White then Black, that replaces the shared one when it is set. I will keep action_limit_ms as the fallback rather than replace it with two plain ints. That way existing callers and the "negative for none" meaning keep working, and "not set" stays distinct from "no limit". A small limit_ms(Players) accessor gives a single place to resolve this, so the match loop never indexes seats itself. The run loop in the .cpp probably has to call it for the mover instead of reading action_limit_ms directly. That still needs a look, and so does where options fill the new field.

The play_match comment also needs updating. Play now stops without a result on a requested interruption, through the Interruption signal check. What a seat answers is now kept and quoted only in the client_text form. Tests should check several things. With nothing set, both colours use action_limit_ms. A seat's own value overrides the shared limit for that colour only. An explicit negative seat value means no limit even when the shared limit is positive.